The benchmark file for the caches store repeats the same raw SQLite code in several places. The five-column insert of a header into folder_emails, with its blob encoding and bindings, is written out twice. The single-record select by account, folder and UID, with its bindings, step and decode, is written out twice as well. Each copy carries its own SQL string, so a schema change or a fix to one copy can silently miss the other, and the raw baselines would then stop measuring the same thing. I want one definition of each raw operation, shared by every benchmark that uses it, with no change to what is measured.

Right now BM_StorePage_RawOneTransaction and the Big fixture's constructor each prepare their own copy of the INSERT INTO folder_emails text. Each then repeats the same steps inline: encode the email with caches::EncodeEmail, bind account, folder, UID, message id and blob, and call Raw::Done. On the read side, BM_Get10000Of100000_Raw and BM_GetMany10000Of100000_RawOneTransaction each prepare the same SELECT data text and bind "acct" and "INBOX" through local std::string variables. Each then loops doing bind UID, step, abort if there is no row, decode the blob, abort if decoding fails, and reset. The two copies of each sequence differ only in what happens to the decoded record.

I'll hoist the insert SQL into a constant, kInsertEmail, and wrap the bind-and-step sequence in InsertEmail(stmt, email). Both writers still prepare their own statement and keep control of transactions and finalization. The store-page benchmark also needs the statements for references and contacts, and it opens its transaction per page. The fixture needs one big BEGIN/COMMIT around 200,000 rows. A helper that also prepared the statement would fit neither. With a pointer in and the email by const reference, the blob is a local that stays alive until Raw::Done has run. That matters because the bind uses SQLITE_STATIC, so the buffer must stay valid through the step. It does here. The Big loop collapses to one line and passes Header(...) as a temporary, which lives until the call returns.

For reading, I'll split the work the same way. PrepareGetEmail(raw) prepares the statement and binds the account and folder once. GetEmail(stmt, uid) binds the UID, steps, decodes, resets and returns the Email by value. The one subtlety is the SQLITE_STATIC text bindings. Today they point at local std::strings that outlive the loop. Once preparation moves into a helper, those locals would die on return, so I'll bind string literals with explicit lengths of 4 and 5 instead, which have static storage. The comment that explains why only the UID is rebound moves onto the helper. The Raw benchmark keeps only the note that each read is its own transaction, as Get's is.

The order inside GetEmail matters. The blob pointer from sqlite3_column_blob is valid only until the reset, so decoding has to happen before sqlite3_reset. The decoded value is moved out afterwards. Returning by value and then calling emplace_back in the GetMany variant, or DoNotOptimize in the Get variant, adds at most a move per record. That should not noticeably change what the raw baselines measure, though it is worth a glance at the numbers. The abort-on-missing-row and abort-on-bad-decode checks keep the same behaviour. The reset still happens only on success, which doesn't matter since failure aborts.

Nothing outside this file should need to change. The references and contacts statements in the store-page benchmark stay inline because only that benchmark uses them. The helpers live in an anonymous area of the file alongside Text and Raw, and they sit above their first users. The insert helpers go before the page section, and the get helpers go after Big and before the Get benchmarks.

There is no test beyond the benchmarks themselves. What needs checking is that they still build and run to completion without hitting an abort, and that Big still fills both accounts. If the bindings or the decode-before-reset order were wrong, the 10,000 random reads would abort or decode garbage, so a run of each Raw benchmark is the check. Items-processed counts and the overall shape of the timings should stay the same as before.